The agent-file tests sit in the pelg::cli namespace and build a `Cli` context. The setup code they exercise now lives in pelg::setup and takes an `Invocation`. The tests should be moved to the namespace of the code they cover, so their placement matches the production code and they keep compiling against it.

These tests exercise `agentFiles`, the setup/agent_plan code, together with the managed-line constants such as `managedLine` and `managedTOMLLine`. Right now they open `pelg::cli` and rely on the unqualified `testing::CommandTest`. The fixture builds a `Cli`, sets its `Program` and `Dir`, and passes it to `agentFiles`. The setup code probably now belongs to `pelg::setup` and takes an `Invocation`. Reopening `pelg::setup` lets those names resolve without qualification. The test helpers still live in `pelg::cli::testing`, so the using-declaration needs the `cli::` prefix. I prefer this to adding using-directives for the whole setup namespace, which would blur where each name comes from.

The same rename needs to reach the sibling tests for portable plans, the agent command, doctor and derive, with derive going to `pelg::commands`. Every bare `testing::run` and `testing::TempDir` has to be qualified as well. Nothing changes in behaviour, so no new assertions are needed. The existing cases just have to compile and pass as before.